The channel table's paste test does too much. Besides checking that spreadsheet rows land on the selected channel and that the program's own copy pastes back as the same channels, it checks the Edit menu's Undo and Redo wording and drives Ctrl+Y and Delete from the grid, which needs the main window to become active first. That ties a paste test to menu text and window focus. The test should check only paste and copy: where the values land, what ends up selected, and the name of the resulting undo step.

Today PasteCopyAndTheEditMenusSteps pastes two spreadsheet rows at channel 5 and checks their frequencies. It checks the selection with the shared Range helper and reads the Edit menu's undo action text, "&Undo Paste 2 Channels". It then copies 5–6, pastes at 40 and checks the copies and the selection. After that it goes further. It undoes, checks the Redo entry's text, focuses the grid, and waits with QTest::qWaitForWindowActive on the frame. Then it presses Ctrl+Y and Delete and checks the "Delete 2 Channels" undo name. That last part depends on the window manager granting activation and on the menu's mnemonic-laden wording. Neither has anything to do with whether paste and copy are right.

I'll narrow the test to paste and copy and rename it PasteAndCopy, with a comment that no longer mentions the Edit menu or keys. For the undo step I'll ask the document directly through run.doc()->UndoName() and expect "Paste 2 Channels". That still pins the step's name and count without going through the menu's "&Undo " prefix. The Range helper is going out of the shared test kit, so the two selection checks become literal vectors, {5, 6} and {40, 41}. For two-element ranges those read just as clearly.

What stays pinned: channels 5 and 6 get the pasted frequencies, with 452.5 on channel 6. Channel 1 stays empty, because the Location column does not count, and channel 7 stays empty. The pasted rows are selected afterwards. The paste forms one step named "Paste 2 Channels". The copy of 5–6 pasted at 40 reproduces channels 5 and 6 exactly at 40 and 41, and those become the selection. Redo after undo, Delete from the grid and the menu texts lose their coverage here. If that coverage is still wanted, it probably belongs in a test that deals with the window's focus on purpose, and I should check whether one exists. The QTest key and window-activation calls are then unused in this file, so its includes need a look.